Three stopped-run tests each repeat the same five-line fallback for when no write ever comes to wait: they record a failure with a message, kill the child with SIGKILL, drain its output to the end and return. The only differences are the descriptor and the message. The copies can drift apart. If a future test forgets the kill or the drain, it could leave a stray process behind or hang. The wanted outcome is that this guard becomes a single one-line check in each test, behaving exactly as it does today, with the same failure messages.

Today the terminal test, the dealing-workers test and the statistic-line test all call waitUntilAWriteWaits(pid) right after starting the child. When it returns false, each one calls ADD_FAILURE with its own text, sends SIGKILL, calls readToTheEnd on its read end with the StoppedRun, and returns. Only the descriptor (terminal.master or fds[0]) and the message change between them. Helper code in other test files is being folded the same way, so the time-limit tests now share one call for loading and timing a script. This is the same tidying applied to this file.

I'll add a helper next to waitUntilAWriteWaits. It takes the pid, the fd, the StoppedRun by reference and the message. It returns true when a write waits. Otherwise it does the failure, kill and drain, and returns false. The caller still writes "if (!…) return;" itself, because a helper cannot return from the test body. I considered an ASSERT-style macro, but a boolean helper keeps the control flow visible and matches how the file already uses plain functions. ADD_FAILURE stays non-fatal, as it is now. The run must be passed by reference so that readToTheEnd fills in the status the caller owns, even though nothing reads it after the early return.

The order of steps matters. The kill has to come before the drain, or readToTheEnd could block on a child that never ends. Passing the message as a const char* keeps the streamed text identical. Each caller passes exactly the descriptor it passed before, and the pid from startShufflon.

No new test is needed, since behaviour does not change. What should hold is that the three tests still pass when a write does wait. If I can force the no-wait path, the message should match and the test should end quickly without leaving a zombie. I'll look at whether other tests in the file use the same pattern by another route before stopping.